Two server test suites for the host program's verbs each carry their own copy of the same fixture setup. Each makes the demo database with init in a temporary folder and, when a test server is configured, in a fresh server database. Each also does the teardown and the skip when there is no server. The copies have already drifted: the general verbs suite uses the database name "norda_printverbs", the same name as the print verbs suite. The shared setup should live in one place, and each suite should keep only what is its own, such as its database name and, for printing, a Portuguese-collating locale.

The print verbs suite, PrintVerbsOnServer, derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir and runs init with --db on directory(). If pgServer() is empty it stops there. Otherwise it creates a fresh database named "norda_printverbs" with ICU pt-BR options and runs init with --server. It also defines TearDownTestSuite, SetUp with NORDA_REQUIRE_PGSERVER, the directory/onEmbedded/onServer helpers, and the static folder_ and server_ pointers with their out-of-class definitions. VerbsOnServer repeats all of it almost line for line. The only real difference is the create options, and its database name is also "norda_printverbs", which is probably a copy-paste slip rather than an intended share.

I will move this into a DemoOnBothEngines base class in the shared host fixture. Its makeDemos takes the server database name and optional CREATE DATABASE options. Each suite's SetUpTestSuite then shrinks to a single makeDemos call. This suite passes "norda_printverbs" plus the template0/ICU pt-BR options, and keeps the comment on why the locale matters: "Fígado" sorts before "Frango" there, so any order left to collation would show against SQLite's byte order. The other suite gets its own name, "norda_serververbs". I could have left each suite a small free-standing setup function, but a base class also absorbs the teardown, the skip in SetUp, the helpers and the static storage, so it removes more duplication. The print helper stays in this suite and keeps using onEmbedded/onServer, which the base now provides.

Some edge cases need care. ASSERT_EQ inside the void init lambda only returns from that lambda, not from makeDemos. So when the embedded init fails, makeDemos still goes on to attempt the server init. The failure is still recorded, which is what matters. When there is no server, server_ stays null and SetUp skips every test before anything calls onServer(). The header now needs gtest and QTemporaryDir, and the fixture's source needs the pg test server and program support headers. The base's init runs the host program through runProgram itself, so it does not depend on each suite's local runHost.

No new test is needed. Both suites should build and pass as before on both engines, including the pt-BR-ordered output checks in this suite. Each should also skip cleanly when no test server is set.